The EDID page still talks to the switch on its own: it registers as a reply handler on the request engine, keeps private timers and timer ids, and keeps the EDID file buffer on the engine. Every other page is already a view over shared operations that run through the presenter. The EDID page should work the same way: entering it reads all eight inputs, Set buttons report success, "no valid data" or a time-out, and an upload sends the header, pauses, then sends the block. Its tests should check these by what the user sees and by the clock, not by the page's internals.

Today the page tests lean on the page's machinery. The bench skips the entry query by stopping the `mtimer::PageEntry` timer and forcing the engine ready. The entry-sweep test clears ready, re-arms PageEntry, feeds the IN1 reply by hand and expects seven further queries, because the main window sent the first one. The settings test polls until `edid::timer::CloseResult` is armed and checks that timer's interval. The file test reads `engine().edidBuffer()` and `RequestEngine::kEdidBufferSize`. The upload test fakes "mid-exchange" with `clearReady()`. The simulator test advances the clock by `SendBlock` whenever that timer is armed. Once the page runs through the presenter and no longer owns timers, none of these hooks exist. The header keeps only `kResultShownMs`, so `edid::timer` and `edid::timeout` are gone.

I could ask the operations to expose their timers so the tests can poll them. That would tie the tests to the new internals in the same way as before. The timings are protocol facts: 7 s for a setting, a 3 s status resend, 100 ms between block header and block, and 900 ms for the result. So I'll keep 7000, 3000 and 100 as local constants in the test file. If the operations' limits drift, the tests will catch it. The 900 ms is still public, so I'll use `edid::kResultShownMs`.

The bench can no longer switch off the entry read. Instead it lets the read happen and answers it with code 23 for every port. Code 23 names nothing, so all lines stay "Default EDID". Afterwards it resets `respond`, `sent`, `sentAt` and `answered`, so each test starts clean. The entry-sweep test is built on a bare `PanelFixture`. Entering the page should now send all eight queries, IN1 to IN8, from the page itself, and the engine should not be ready before they are answered. I answer them by index over `p.sent`, because that vector grows as each reply triggers the next query, and an iterator would be invalidated. I still check the line texts and the IN4 accessible name. Then I advance 20 s and expect no messages, since nothing should be left to time out.

For settings, I drive the clock in 10 ms steps and run pending work between steps until the busy text becomes "set successfully" or "no valid data". I give up at the 7 s limit. To pin the 900 ms, I check that the popup is still shown at 899 ms and closed at exactly 900. The existing check that the popup was not force-closed stays, and the block pause is measured from `sentAt`.

The "file chosen only between exchanges" case now holds the runner through `window->runner().hold()`. I verify that the hold succeeds, so the test cannot pass vacuously. The file buffer and its size move to `CEDIDDlg`.

In the simulator test I can't look for an armed timer. Instead I watch what the simulator received. When exactly one block-header frame is there, I advance the clock by 100 ms once, guarded by a flag so it never advances twice. I finish when the busy text shows a result. The old check that the entry timer was stopped becomes advancing 7 s and expecting no messages. Elsewhere, the ops tests should pin that a read reports every input and that settings end within their limit.